The slideshow benchmark runs too long by default. When its output goes to a pipe or file and the run is stopped early, the per-step lines already measured are lost. Each step's line should appear at once and also show the running median, so a partial run is still useful.

Today the step count defaults to 6 when no argument is given, and each image change prints only that step's time. When stdout is not a terminal, the C library buffers it fully. A run that is killed or timed out before exit therefore loses every line it printed. I lower the default to 4. The floor of 2 for an explicit argument stays. I also switch stdout to line buffering with setvbuf right at the start of main, before anything is printed. A flush after each printf would also work, but one setvbuf call covers every printf in the program without my having to find each one.

The step line now also reports medianOf(frames). That gives a figure worth reading even if the run stops partway. medianOf takes its vector by value, so sorting inside it leaves frames alone. I should check that frames cannot be empty when a step is printed, since a median of nothing would be meaningless. A test should pipe the output, stop the process after the first step, and confirm that the line, with its median, is there.